Picking label stock means scrolling a very long size combo box. A user who knows the maker's number (say 5160), the label size (2.625 x 1 or 66.7x25.4mm) or the labels per sheet should be able to type it, see the matching stocks and pick one. The batch tool should offer the same lookup.

Today the top row of the view holds the Label Type combo, the Label Size combo (stretched and set to a minimum contents length of 60) and the Change Font button. The only way to choose a stock is to scroll that size list. I am adding a line edit, txtFindStock, between cboLabelSize and cmdFont. It gets a placeholder and a tooltip listing the three accepted forms, a clear button, and a minimum width of 200. It is not stretched, so cboLabelSize keeps the extra space. I am not filtering the combo in place, because that would disturb its current index, and currentIndexChanged resets the start row and column.

The matching itself belongs in a shared findStocks helper over the catalogue, so the GUI completer and a --find-stock batch option give the same results. Wiring sets an unfiltered-popup QCompleter on the edit. textEdited refreshes its string model with the matching list lines. activated selects that text in cboLabelSize and then clears the edit through a queued call. A test should type "5161" and check that the first offered line contains it and that activating it sets the combo's text. It should also check that typing "zzzz" offers no rows.